When a self-extracting build fails part-way, for example because the build disk fills up, the output folder is not left as it was before the build. A bare loader setup.exe stays there beside files.1 and setup.1. A failed build should leave the build folder exactly as it found it. That way no half-made setup is mistaken for a good one and no partial result sits next to a previous build's archives.

Today the test for a full build disk expects the failed join to leave setup.exe byte-for-byte equal to the loader. It also expects the OUT folder to hold exactly files.1, setup.1 and setup.exe. The error itself is already right: it starts with "Cannot create the self-extracting exe because ". But the folder contents are wrong. A bare loader is left beside the archives, which looks like a build and is not one. Before the build, E:\OUT does not exist on the small drive, so "as it was" means the folder should not exist at all afterwards.

I am tightening the test to expect that OUT does not exist, and I am updating the comment to name the bare loader as a leftover to catch. The build code probably has to change too. On any failure it should remove whatever it wrote, including the loader, the archives and the temporary join file, and then remove a folder it created. It must not delete a folder or files that existed before the build.